The roster code caps units with its own roster-specific limit instead of the army's actual unit count, so the two limits can drift apart. Roster lookups, the item list, search and stats refresh should all be bounded by the army size. The tests should check against that same bound.

Today `owner_name`, `unit_by_addr` and `armory_unit_matches_search` bound their walks over `roster->units` by `ROSTER_UNIT_MAX`. The stats refresh test bumps `unit_count` to one past that limit to check the refusal. I am moving all of these to `ARMY_UNIT_COUNT` so the roster snapshot is sized and clamped by the army's real unit count. Keeping a second, roster-local constant would probably let the two diverge later. The stats core creation calls now also take `profile_default()`, so those test call sites change with them.

In this item-list test, the full-army-and-convoy case fills one roster unit per army slot. It fills every item slot with `HAND_AXE` and then checks that all rows fill and unit slots come first. If the loop kept the old constant, it would no longer be building a truly full army under the new bound. So the loop needs to run to `ARMY_UNIT_COUNT`. The clamps keep both `unit_count` and the new bound as conditions, so a `unit_count` above the army size is still cut off. The test should keep pinning that a full army, together with a full convoy at `SUPPLY_MAX`, fills the list with unit slots first.